After a transfer check, the window jumps to the topmost marked field and shows that field's first reason. That is not always the field the clerk should fix first. Focus and guidance should follow the check's own choice of which fault comes first, so the clerk starts where the fault begins.

Today FocusFirstMarkedField walks the destination edits in window order up to kDestFields. It stops at the first field whose checkMarks_.reasons entry is not empty, focuses that edit and passes reasons.front() to SetGuidance. So the window's layout decides what comes first. When one fault shows up on two fields, the topmost mark is probably not the one that explains the problem. The check knows more about which fault matters, so it should make the choice. The window should not rebuild that choice from field order.

I'll have the marks answer three questions: whether anything is marked (AnyMarked), which field to fix first (FirstField) and with what reason (FirstReason). These probably still need adding beside reasons. The window then returns early when nothing is marked, just as the loop found nothing before. Otherwise it indexes DestinationEdits with the field cast to std::size_t, so FirstField must always return a valid destination field when AnyMarked is true. A test should mark two fields where the one to fix first is not the topmost, and check that the focus and the guidance text both come from that field.